The board layer cannot stand on its own today. Setting up a position from FEN/EPD text also clears the transposition table, the search tables and the pawn hash, resets gamePly and hashAge, and parses the EPD "am"/"bm" move in SAN. The move-maker's error report reads the search's iteration depth and the engine's ponder move directly. Because of this the board depends on the engine, search, evaluation and records layers. The board should depend only on itself. The engine-level set-up should keep behaving as before for "new", "setboard" and the tools, and the error report should keep its content.

Right now SetBoard in the board layer does two jobs. It parses the FEN fields into pos, history[0] and the game position. Through FinishSetUp it also calls ClearHash, ResetSearchTables and ClearPawnHash and resets gamePly and hashAge. Last, it runs parseSanMove on the EPD operation's move text and prints a warning if that fails. The MakeMove error dump does something similar in a separate place: it prints iterationDepth and ponderMove directly. Together these are why the board source includes engine, eval, records and search headers.

My plan is to make the board function purely positional. It will be called LoadPosition. It fills pos, history and the game position, and returns the raw operation, meaning the kind ('a', 'b' or 0) and up to nine chars of move text, in a small struct. The caller already knows move notation, so it can read the move against the new position. The name SetBoard moves to the engine header with the old semantics: it calls LoadPosition, clears everything learnt about earlier games, then resolves am/bm into pos.epdAvoidMove or pos.epdBestMove. It returns false on a bad move, as before. hashAge leaves the engine globals. It probably belongs with the search now, so I need to check where it gets defined and reset. InitTables keeps only the board's tables, and a new engine-level InitEngineTables adds the eval phase tables and the cleared hash.

For the error report I reverse the dependency. The board holds a moveErrorContext of pointers, and the engine points them at iterationDepth and ponderMove during static initialisation. Null pointers print 0. A rejected text must still leave the half-read position consistent, the same way FinishSetUp guarantees today. I am also adding a debug PositionIsOk check. With freshSetUp it verifies that the keys equal PieceKeysOf and PawnKeysOf. Tests should pin down three things: SetBoard still clears the hash and counters, an EPD "bm" with an unparsable move still returns false, and LoadPosition alone leaves the hash untouched.